A molar mass too wide for its species box on the Balance tab (for example "Rpm(0)" and "Ppm(2)", reading 5.6048…) is shown only in part: its first digits are visible and the rest is cut off. Such a value should read whole, from its first digit, inside its box. The same applies to the calculator dialog's molar-mass box, so users see the full number rather than a clipped one.

Today the test WideMassShowsItsBeginning checks that the 5.6048… text is wider than the box in the box's own font, and that the cursor sits at position 0. That asserts the clipping as the intended behaviour. The wanted behaviour is for an over-wide mass to shrink its font until it fits. A box that now fits would fail the existing width assertion, so the test's expectations have to change along with the behaviour.

I want the test to pin two things down. First, measured in the parent widget's font (the page's size), the text is still wider than the box's contents rect. That proves the case really is a wide one and the fit is not accidental. Second, measured in the box's own font, its advance is at most the contents width, so the number reads whole. I keep the cursorPosition check at 0 so the text still starts from its first digit. I use EXPECT instead of ASSERT so both names, Rpm(0) and Ppm(2), report. The calculator dialog's test needs the same pair of checks.